The leak test that clicks every tray button thousands of times and opens a real menu each round does not measure what it claims. Under Wine, the private-usage memory counter it reads is always 0, so the before-and-after comparison passes whatever happens. The test also records every shell-notify and menu call in growing collections during the measured stretch, so the test's own bookkeeping grows the process memory it is watching. I want the memory check to read a counter Wine actually fills, to fail loudly if that counter is empty, and to count calls without allocating.

Right now PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX, casts it to the base struct pointer for GetProcessMemoryInfo, and returns PrivateUsage. Under Wine that field comes back as 0, so the baseline taken after the 50 warm-up rounds is 0, the reading after the 1000 measured rounds is 0, and any comparison between them means nothing. The test looks like it guards against leaks but cannot catch one.

The base PROCESS_MEMORY_COUNTERS already carries PagefileUsage, which on Windows is the committed private memory of the process, the same quantity PrivateUsage reports. Wine does fill that one. So I switch to the plain struct, drop the reinterpret_cast, and return PagefileUsage. I'll add a comment saying why the field with the more obvious name isn't used, because otherwise someone will "fix" it back. I also want an ASSERT_GT on the baseline being above zero, with a message saying there are no memory counters to watch. If a later Wine or a different host returns zeros again, the test should stop there instead of quietly passing.

The second problem is in the seams. The test currently resets realMenus and clears Seams().notifies and Seams().menus before the measured rounds, then checks their sizes afterwards. Those are probably vectors that store every call. Over 1000 rounds that means 56,000 notify records and 3,000 menu records, allocated during exactly the window being measured. Once the memory counter actually works, that growth would show up as a leak the program never had. I could reserve capacity up front, but that depends on how the seam recorder is built and still keeps memory live for nothing. Simple integer counters avoid all of it. So I add file-local `notifies` and `seamMenus` next to `realMenus`, plus two tiny functions, CountNotify and CountMenu, that only increment them and return TRUE. Their signatures need to match what the platform table expects for shellNotifyIcon and trackPopupMenu.

Installing them is part of the change. shellNotifyIcon gets set right after StartProgram, so the tray icons the program adds at startup still go through the normal seam. Inside each round, the spot that currently assigns FakeTrackPopupMenu should assign CountMenu instead. Real menus still go through TrackAndDismiss, which bumps realMenus. All three counters are reset together after the warm-up.

The expected values stay the same, only the types change: realMenus is 1000, seamMenus is 3000 (telnet, MS-DOS and drives open their menus on the left button), and notifies is 1000 × 4 × 2 × 7, since each action button sinks and rises. These become plain int comparisons rather than size_t ones. The GUI-object checks against the baseline are unchanged.

A test needs to pin down three things. The memory baseline is nonzero. The counts exactly match the known numbers of seam calls. Memory after the 1000 rounds is measured against a baseline that no longer includes the test's own bookkeeping. I should check that nothing else in the fixture relies on Seams().notifies or Seams().menus being filled during this test, and that the fixture restores the platform table between tests. The latter is probably the case, since the test already swaps trackPopupMenu freely.